Several X11 tests each start their own Xvfb and build the environment for a Qt program on its display, and the copies have drifted: their comments differ, and one adds the sanitizer option even when ASAN_OPTIONS is unset. One shared way to do both is wanted so they stay consistent.

Today DockStacking and WindowFadeX11 each run Xvfb with -displayfd 1, a single screen and -nolisten tcp, wait for a line and prepend ":" to get the display. They differ on failure: DockStacking asserts, while WindowFadeX11 skips only when the process fails to start and asserts on the wait. Then each sets DISPLAY and QT_QPA_PLATFORM=xcb and appends strict_string_checks=0 to ASAN_OPTIONS when that variable exists. The X11Overlay test does the same, but always appends, which produces ":strict_string_checks=0" when ASAN_OPTIONS is unset.

I am declaring two helpers next to the existing waitUntil and runBoundByFileModes. startXvfb takes the screen geometry and returns an empty string on any failure, so each caller chooses its own response. WindowFadeX11 now also skips when Xvfb starts but never reports a display. useX11Display only touches ASAN_OPTIONS when it is already set. Forward declarations of QProcess and QProcessEnvironment keep the header light. The existing tests cover this refactor as they are.